The journal works in the fake-backend tests, but several things fail a real Windows user. A second new note saved the same day with Ctrl+S and Enter should land on its own page beside the first, not collide with today's file. Enter on a journal row should put the note in front with the keyboard in it, with nothing covering it. The preview should show the chosen note with search words marked and scrolled into sight, and follow the arrow keys. Notes from this day in earlier years should be listed. These need checks against real Windows behaviour.

The logic tests against the fake backend already describe most of this. Enter on a row opens the note, moves focus to 编辑框1 and hides the journal so Ctrl+F can bring it back. The preview carries highlights, and the save dialog no longer sets kOfnOverwritePrompt because the program asks its own question with "否" as the default. None of that proves what a real Win32 user sees. A hidden window can still leave another window in front, and the focus cue can stay hidden after arrow keys. A rich edit can also mark the right spans and still leave them scrolled out of view. So I am adding tests to the Win32 journal suite that drive real windows through the message loop.

For saving, I want the path a hurried user takes: Ctrl+S, then Enter on whatever name the dialog offers. I'll write a small helper, saveWithEnter. It sets VK_CONTROL in the keyboard state and posts 'S' to the note. When a #32770 appears, it clears Ctrl, posts Enter to the focused control and quits the loop. A five-second timer posts a quit code of 99, so a dialog that never appears fails the test instead of hanging it. After "morning" is saved, the "-" button starts a new note and "evening" is saved the same way. The files must then be today's name with .RJB and today's name plus " (2).RJB", and the journal must list both under today's date, newest first. This pins down that the second save probably gets offered the next free page rather than meeting the replace question.

For Enter in the list, the journal has to start out lying over the note. I'll move both windows to the same corner and make the journal the foreground window. A seenAt helper takes the root of WindowFromPoint at a window's centre, which is what the user actually sees there. After two Down presses and Enter, three things should be true. The note must hold "reading all day". The main window must be in the foreground with focus in the text. And seenAt(text()) must be the main window. Then Ctrl+F must bring the journal back in front, and Esc there must close the journal alone while the main window stays visible with its text.

The preview is a rich edit, so this file needs richedit.h. A previewed helper reads the text through EM_GETTEXTEX. It then walks the characters one at a time with EM_EXSETSEL and EM_GETCHARFORMAT, keeping those whose background colour is not automatic. Selecting a character scrolls it into view, so the helper reads the first visible line before the walk. Afterwards it restores both the selection and the scroll. The long note starts with a GBK first line and has sixty filler lines before "the lake at last, the LAKE". The test checks that the view is read-only and decodes that first line correctly. After typing "lake", the marked characters must be "lakeLAKE", which makes the match case-blind. The view must also have scrolled down, so the first marked line falls between the first visible line and the line at the bottom-right corner. Once the search is cleared, two Down presses must change the preview. The list's WM_QUERYUISTATE must no longer report UISF_HIDEFOCUS. That matches the message-loop change that clears the flag on keys from VK_PRIOR through VK_DOWN.

The earlier-years list gets a note from exactly three years ago today and one on the first day of a different month. Only the first may appear in pastYears. Its cells should read the year followed by " 年的今天" and then the note's text, and one Down press there should show it in the preview. The other day's date is chosen so it never equals today's month.

The save test and the earlier-years test use the real local date from GetLocalTime rather than a fixed one. The file names and the earlier-year row therefore match whatever day the tests run on.